plugin_i's plain-paper tables at 1440 x 720 (13 and 43) are still left uninverted, while its 360 x 360, 360 x 720 and 720 x 720 plain-paper tables are inverted. At this resolution, dot-size table 230's black covers the paper by about level 110. Inverting now sends the dark nodes' black down by over a hundred levels between neighbours that print nearly alike, which is more steep steps than a table may hold. The goal is for these tables to invert smoothly like the other plain-paper modes, while black text and lines still print at full black.

Right now, with coverageBlack on, Solve's ruleBlack maps a share of black to the level whose Yule-Nielsen shade matches that share of the way from paper to full black. A share of 1 or more is returned unchanged and becomes full black at 255. For dot-size table 230, the black shade is almost flat from about level 110 upward. So a node that wants a full share lands at 255, and a neighbour wanting slightly less lands far lower, even though both print nearly alike. That jump is the steep step that kept 13 and 43 out of the inverted list.

I plan to find the level where black's coverage saturates from the blackShade array that is already there. Scanning down from 255, I stop at the last level before the first one whose shade falls short of 99 % of full black's darkening. A full share then maps to that level instead of 255. This sits behind a new SolveOptions flag, set only for 1440-wide engine printing on uncoated media, so the other families' tables stay as they are. The other option would be to let the steep-step limits absorb the jump, but that only hides the cause. Clamping black at the saturation point matches what the paper actually shows.

There is one edge case. Pure black input, node (0,0,0), should still print 255 for text and lines. So after neverGrowsLighter I set that one node back to 1. Other files need 13 and 43 added to the inverted lists, the 230 family and printing entries, table 13's contrast lowered by 10, and new 1440 x 720 PHOTO and GRAPH modes. A test should check that the dark nodes' black steps stay within the table's limits, that the black node reads 255, and that the new modes' scores stay within their bounds.